Every time the program exits, it copies the whole local database over its backup. This happens even when the session changed nothing. The catalogs keep growing, so each exit takes longer and writes a full file to disk for no reason. When nothing was written since the last backup, the exit should leave that backup alone. After a session that did write, it should still refresh the backup.

Today `CopiarRespaldo` always ends in `Rutas::CopiarSeguro(archivo, bak)`. The one exception is when the current file fails the sanity check while the existing backup is sound. So an exit after a read-only session still pays for a full copy. To skip it, I need a cheap way to tell whether the backup already holds what the file holds. Comparing the whole files would cost the same pass I am trying to avoid. Timestamps are unreliable, since the backup is copied, not hard-linked. SQLite already tracks this: every write transaction bumps the file change counter in the 100-byte header. So if the sizes match and the first 100 bytes match, the backup is a copy made since the last write. I also check the "SQLite format 3\0" magic, so that two short or foreign files never count as matching.

I skip the copy only when `revisarPaginas` is false. When the engine failed and pages are being checked, the existing path still runs its full validation. A missing backup fails to open, so the copy goes ahead. A test should run write, no-write and write sessions in turn, backdating the backup's modification time before each exit. After each exit the backup must equal the file, and it must keep its old time only after the session that wrote nothing. The existing page-damage test probably needs a real write before it corrupts a page, so the headers differ and its copy logic is still exercised.